Today a denoised image's sidecar records only what made it. It drops the source's own metadata, such as RepetitionTime from the input's JSON sidecar or a BIDS dataset, and it does not say where the image came from. The sidecar should carry the source's fields over and record the input and its sources. That way the output stays usable as a BIDS derivative.

Right now write_outputs fills SidecarFacts with only the command line, noise model, mask and basic_only, so the sidecar knows nothing of the input file or its metadata. The FileRequest already carries (or is about to carry) sources and a metadata string, and source_metadata resolves the given metadata or the input's own sidecar. I need denoise_file to call it and keep the text in FileResult. Then write_outputs can pass input, sources and metadata into the facts.

I resolve the metadata early, right after declare_paths and before the long denoise, only when r.sidecar is set. That way a bad `given` object throws before the work starts. A non-object input sidecar does not fail the run; it becomes a note in result.notes. Tests should cover three cases: RepetitionTime carried through, Sources defaulting to the input's absolute path, and a malformed input sidecar producing the note while the sidecar is still written.